The field-sweep test file, like the other sweep test files, does not match the project's formatting style. Some short functions such as `AllFarms` and `FarmTypeOf` keep their whole body on one line. Several statements run wider than the style's line width. One continuation line in an array initialiser sits one column off its opening brace. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should match what the formatter produces, with no change at all to what the tests do or check.

The file builds and runs as it is. The problem is only layout. `AllFarms` and `FarmTypeOf` are one-line functions with the braces and return on the same line. The condition in `FirstDifferentLine` and the string it returns run well past a hundred columns. So do the `for` header in the `inRange` lambda inside `NamesLine` and the `EXPECT_EQ` in `NamesTheSummaryRowsBelowZeroThatCannotBe`. The second element of `kRowsNetOfSequestration` is aligned one column short of the first. The style the project now wants probably has a narrower column limit and does not allow short function bodies on a single line. The sibling sweep files need the same treatment for their `All()` helpers, so this is a sweep-wide cleanup and not a one-off.

I want the result to be exactly what the formatter would produce. Hand-tuning a line here and there would drift from the tool's output, and the next formatter run would undo it. For `AllFarms` and `FarmTypeOf` that means opening the body onto its own line. For the long boolean in `FirstDifferentLine` it means breaking after the first `||`, so that the `compare` call and the `npos` test each start their own line. The returned string breaks before `" instead of "`. The `for` header in `inRange` wraps at the increment, aligned under the init. The `EXPECT_EQ` puts the ternary on a continuation line aligned with `found`. The array initialiser moves one space to line up with the opening string.

The risk in a change like this is touching meaning by accident. So I check each wrap carefully. The operands of the `||` chain stay the same and in the same order, so short-circuiting is unchanged. The substrings passed to `compare` and `substr` use the same bounds. The loop's increment expression stays `messages.find(lines, at + 1)`. The ternary in the expectation still picks the one-element vector when `c.named` is set and an empty vector otherwise. The `sscanf` line that follows in `inRange` already fits, so I leave it alone. No string literal is split, so message text is untouched. The order of the array elements does not change either.

Nothing outside these test files has to change. If the project has a format configuration or a format check, it probably already expresses the narrower style. That needs a look, so the width I wrap to comes from the tool and not from my guess. The other sweep files get the same expansion of their `All()` one-liners. I should still run the formatter over the whole test directory so that no file stays out of step.

No new test is called for, since behaviour is unchanged. What has to hold is that the sweep suite compiles and passes as before, including the summary-row check over its cases. Running the formatter again over the file should then leave it byte-for-byte unchanged. That idempotence is the real sign the work is done.